When arrivals come in perfectly steady, the playout buffer should settle at the lowest latency at which every frame still reaches the device before its block begins. Today we only check that latency stays under a loose ceiling, so the buffer may keep extra delay it never needs, and how much may depend on the device's phase against capture. The safety reserve should cost nothing when arrivals are steady, whatever that phase is.

The existing steady-arrival test only asserts that latency from frame 200 onward stays at or below 16.0 + 20 + 2 * 16 ms, with no gaps and nothing left waiting. That bound leaves room for the buffer to sit one or two blocks above what the pace actually needs. It also runs at a single device phase, so a phase where the buffer settles a block late would go unnoticed. My guess is that the reserve meant to absorb jitter is being held even when arrivals show none. The buffer logic probably needs to change so it converges to the minimum. I still need to check how it decides its target depth.

Rather than tighten the constant, I want the test to derive the exact lowest latency for each phase. A frame is handed on at the first 10 ms tick after it arrives, so that is ceil(arrival / 10) * 10. The block it plays in starts at ceil(phaseMs + 16 * (k + lead)). I raise lead until every frame's block starts strictly after its hand-on time, and the lowest latency is then phaseMs + 16 * lead. I sweep sixteen phases offset by 0.5 ms so block starts never land exactly on a tick, and the strict comparison decides the case where the two round to the same millisecond.

The test should pin down zero gaps and an exact latency, checked with ASSERT_DOUBLE_EQ from frame 300 onward, for every phase. That gives the buffer time to settle, and SCOPED_TRACE reports which phase failed. It relies on Simulate accepting a device phase and needs <cmath> for std::ceil.